Every levelling conversion leaves an error file beside its result, even when no sight was out of tolerance. That litters the folder with empty files and suggests problems that never happened. The error file should stay only when something was written to it.

Today TextWriter can say whether it is open or has failed, but not whether anything went through it. So the levelling pass has no way to tell an empty error file from a useful one, and it keeps both. I plan to give TextWriter a line count. openMode resets it, and writeLine adds one before writing. After the run, if the pass succeeded and the error writer wrote no lines, the pass removes errorFile_, ignoring any error_code. Counting lines fits better than checking the file size on disk: the count belongs to this open, and it needs no flush or filesystem call. I also mark moveFileReplacing [[nodiscard]] so callers cannot drop its result without noticing.

Edge cases: a failed run keeps its error file, and the count must start again when the writer is reopened. Other callers of moveFileReplacing probably need a look for the new warning. Tests should check three things: a clean run leaves no error file, a run with an out-of-tolerance sight keeps it, and linesWritten starts again at zero after reopening.